Converting a spreadsheet to Excel 97 currently encodes the cells of finished rows while later rows are still being read. This adds a side channel that runs through the reader, the table context and the writer. That coupling should go, so that reading and writing are plain separate steps that are easier to follow and maintain.

Today readSpreadsheet takes an optional RowListener pointer. It passes it through readAnyKind, readPackage and readFlat into DocumentReader, which keeps it as rows_ and probably hands it to TableContext::rows, which is "told of each row as it is read". convertToXls builds an xls::EarlyCells, passes it as that listener, and then gives the same object to writeXls. writeXls forwards it to writeWorkbookStream. So the reader and the writer share state that exists only for one conversion path. The simplest fix is to drop the parameter everywhere rather than keep it as an unused default. A dangling optional pointer would only invite the same coupling back.

Beyond this header, DocumentReader, TableContext, the readPackage, readFlat and readAnyKind helpers, writeXls, both writeWorkbookStream overloads that take EarlyCells, and convertToXls all need the parameter and its includes taken out. I still need to check whether row_listener.h and early_cells.h have other users, and whether the table reader's row loop calls rows in places beyond these files. A test should convert a sample spreadsheet and confirm the .xls output and the warnings still come out as expected.